Supply objects, supply services and supply ships destroy what they own only once their C++ objects are being torn down. By then the owner is half gone, a failing script destructor is just logged, and a destructor that queues or loads something new can change the list being walked. An object handed to an owner that is already being destroyed is never destroyed at all. Owned objects should be released while the owner is still whole. Each one should be released separately, with errors reported rather than lost, and adding to a dying owner should fail. A ship's drop step should also only drop what was aboard when the step began.

Today `OwnedObjects` does its cleanup in its own destructor. It walks `objects_` and calls `DestroyOwned` on every entry that still lives, wrapping each call in `WithErrorsLogged`. `SupplyServiceObject` (its `queue`) and `SupplyShipObject` (its `cargo_`) have no destructor of their own, so that walk only happens during member destruction, after the derived object has already finished. `SupplyObject::~SupplyObject` likewise calls `ReleaseHeld` under `WithErrorsLogged`. Script destructors therefore run against an owner whose C++ object is partly dismantled. Their errors are logged and dropped. And if one of them appends to the same list, it does so while the range-for is still iterating over it.

The player code is moving to a shared pattern. The real work goes into a virtual `ReleaseOwned`, which uses `CleanupSteps` to run each destruction as a separate step and then calls `Finish`. The destructor keeps only `ReleaseOwnedQuietly()` as a fallback. I'll apply the same pattern here. `OwnedObjects` loses its destructor and gains `DestroyAll(CleanupSteps&)`. `SupplyObject`, `SupplyServiceObject` and `SupplyShipObject` each override `ReleaseOwned` to let go of the held supplier, the queue and the cargo respectively. Each of them gets a destructor that calls `ReleaseOwnedQuietly()`. I could have kept the destructor-based walk and only guarded it against mutation, but that still runs script code during C++ teardown and swallows the errors. Going through `ReleaseOwned` means release happens while the owner is intact, and probably lets `CleanupSteps` pass errors on instead of just logging them. How `CleanupSteps` collects and rethrows still needs a look, so that each override calls `Finish` and then the base `ReleaseOwned` the way the player does.

Inside `DestroyAll`, I swap the vector out before walking it. Anything a destructor appends then lands in a fresh `objects_` instead of invalidating the loop. An entry that already died yields null from `Get()`. The old loop skipped nulls explicitly, and the player code passes `ref.Get()` straight to `DestroyOwned`. Since `DestroyOwned` now lives in the shared ownership header, I need to confirm it accepts null.

A fresh list only helps if something later empties it. The simpler rule is that a dying owner accepts nothing new. So `Hold` raises FatalExep once the Supply's destruction has begun. `ServiceAdd` takes the service up front and calls `service.CheckAlive("SupplyService")` before appending. The bonus side gets the same treatment with `Carry`. The ship's loading path should get the same check, and I still have to look at where `cargo_` is appended to make sure of that.

`DropCargo` should drop no more than were aboard when the step began, so that cargo loaded by a script during the drop waits for a later step. The header comment should say so. The actual drop goes through a new `DropAsBonus` helper. It keeps the object in a `unique_ptr` with `ObjectDiscarder` until `PaidBonus` is made, destroys the object if the new bonus did not take it, and destroys a bonus that nothing took over after its drop virtual.

Tests should cover these cases:
- Destroying a service with several queued objects, one of whose destructors fails: every other object is still destroyed, and the error surfaces.
- A queued object's destructor that calls Add on its dying service gets a FatalExep.
- `Hold` on a Supply whose destruction has begun fails the same way.
- A ship whose cargo script loads more during a drop step drops at most the original count in that step.
- An object that died before its owner is skipped without error.